A recordset over a whole table that carries an ORDER BY is always read by first collecting and sorting every key. This holds even when an index already walks the rows in that order, as it does for "ORDER BY kousinDate DESC, kousinTime DESC" with an index on those two columns. On large note files the first rows of such a common "most recent" list come slowly. The first rows should arrive at once whenever an index supplies the order, and the final order must stay exactly what a full sort would give.

Today the branch that reads keys ahead (readKeysAhead) is taken only when there is no where clause, no key column and no parameters, and either byRowid is true or orderBy is empty. Any other ordering falls through to readKeys(keysSql(...)), which builds the whole keyset before a single row is shown. That is right when the engine has to sort every row anyway. When an index delivers the order, though, the engine can stream rows, so reading ahead would pay off. So I want one more case for that branch: "the order comes from an index". I will ask the engine itself through EXPLAIN QUERY PLAN on keysSql(), rather than trying to match the ORDER BY text against the index definitions myself, because collations, DESC and expressions make that matching fragile.

The plan must mention an INDEX, and no step may start with "USE TEMP B-TREE FOR ORDER BY". A step that merely contains that phrase, such as "LAST n TERM(S)", only sorts rows that share the leading keys, which still yields the first rows early. The check costs one extra prepare per open, and only in that narrow branch. The test needs an index on (kousinDate, kousinTime), with times that are NULL, full-width or ASCII so that sort keys matter within a day. The keys read this way, both with manyRows set to 500 and with setManyRows(kNotes), must match the order the engine gives when it sorts the whole table.